A check of a large parameter file, such as one with thousands of printer entries, produces a diff of megabytes. Today the run report's JSON takes each step's diff whole, so the report balloons. The report should keep only the head of a long diff, cut at the end of a line, and tell the reader how many bytes and lines it left out and that standard output still has the full diff. Also, a run killed while it writes its report leaves its temporary file in the report's folder. The next report write should clear those leftovers.

RunReportJson builds one JSON entry per step and copies `step.diff` into its "diff" field whenever the diff is non-empty. There is no bound on its size. A diff of a parameter file with thousands of entries runs to megabytes, and all of it lands in the report even though standard output already carries it. I want a byte limit, `kReportDiffLimit` (1024 * 1024), declared beside the report version so tests can use it. Past that limit the report keeps a prefix and adds a note to the step's texts.

I will put the cut in a small helper, CutDiff. It returns the kept text and fills a note. A diff at or under the limit comes back unchanged with an empty note, so small reports stay exactly as they are. For a longer one I search backward for the last newline at or before index limit − 1 and cut just after it. The kept part then ends with '\n' and never exceeds the limit. If no newline exists in that range, I cut at the limit itself rather than drop everything. The lines-left-out count is the number of newlines from the cut to the end, plus one if the diff does not end in a newline, so a trailing partial line is counted. The note gives the kept bytes, the total bytes and that line count, and says standard output shows it all. It goes into the step's "texts" array, not a new field, so readers of report version 2 need nothing new.

Separately, WriteRunReport writes to a temp file named with the "~rondex-report-" prefix and a run-unique suffix. A run killed mid-write leaves that file behind forever. I will move the prefix into a constant and call RemoveSaveLeftovers from safe_save on the target folder with that prefix before making the new temp. The parameter store appears to use it for its own partial files, and its backup prefix is also becoming a distinctive "~rondex-…" name. I should still check that RemoveSaveLeftovers leaves a file another process is writing at that moment alone.

The test should build a diff of about twice the limit from many short lines and check four things: the kept part is at most the limit and within a line's length of it, it is a prefix of the input, and it ends with '\n'. It should also check that the last text is the exact note, with counts computed independently. A small diff must come through unchanged, with no extra text added.